Screen reader users have a hard time in the GTK build. Menu items whose shortcuts were taken away still show a shortcut mark. The language list and the text fields are read without a name. Message boxes are not announced as alerts. These parts should read and behave properly for assistive technology.

Today the message boxes come from a generic wxWidgets dialog subclassed as ArabicBox. That gets right-to-left layout and Arabic buttons, but it is not the native GTK message dialog, so a screen reader does not treat it as an alert. I want the native wxMessageDialog back. It has no hook like AddMessageDialogCheckBox, so I'll run a short wxTimer inside ShowModal that retries finish_message_box until GTK has built and mapped the dialog. That function then sets the direction RTL through every child, makes the message labels selectable without taking focus, gives focus to the default button, and centres the dialog on the monitor's work area. Until the dialog is mapped it returns false so the timer keeps going.

The menu still shows its marks because remove_stock_shortcuts alone leaves the accel label's closure in place. Clearing that closure per id fixes both the display and what the reader speaks. For naming, wx wraps multi-line text controls and lists in a GtkScrolledWindow, so the name has to go on the inner child, taken from the heading label. I also noticed ask_text passes wxDIALOG_NO_PARENT at construction, which turns the field multi-line. That flag should be set afterwards instead. A test should check that Enter confirms ask_text.